Every place that builds an HTTPS client has to remember to point it at the system CA bundle by hand, and a client that forgets quietly falls back to the TLS library's defaults. I want every new client to trust the system bundle on its own, unless the user chose CA locations through SSL_CERT_FILE or SSL_CERT_DIR. The ca_bundle test should check the new behaviour.

Right now CaBundleForNewClients() returns a path: an empty string when SSL_CERT_FILE or SSL_CERT_DIR is set, even to an empty value, and SystemCaBundle() otherwise. The callers in the workspace client, the auth handler's PostGrant and FetchKeys each call client.SetCaFile with that result. So every caller has to remember the step, and an empty string reaches SetCaFile whenever the user's choice or a missing system bundle means nothing should be set. I am replacing the returned path with a function that acts on a client. It calls SetCaFile with the system bundle only when that bundle exists and neither variable is set, and otherwise leaves the client alone. The HTTP client can then apply it itself, probably when it builds an HTTPS client, and the three call sites and their ca_bundle includes go away. The header comment will say the system bundle is used unless the user chose CA locations.

Making the function generic over anything with SetCaFile lets the test pass in a small recording client instead of a real TLS client. The test should pin down three things. With no variables set, the client is told exactly the system bundle, or nothing at all if none exists. For each variable, set to an empty value or to a real-looking path, no CA file is set. SystemCaBundle() is still chosen once.